The decoded register tree shows the Vendor ID, Device ID, Subsystem Vendor ID and Subsystem ID only as numbers. lspci prints names for them from the PCI ID database. Users want the same names next to these registers, so they can tell what a function is without looking the IDs up by hand.

Today the Meaning enum lets a register carry a decoding such as kPowerOnTime or kL12Threshold, but the identifier registers in the common header, the Type 0 and Type 2 headers, and the bridge subsystem capability have no meaning at all. I'm adding four meanings: vendor, device, subsystem vendor and subsystem. These registers can then use the existing MeaningOf dispatch, which beats special-casing names in the printer. A device name depends on its Vendor ID, and a subsystem name depends on the Subsystem Vendor ID that sits two bytes before it. So the lookup reads those neighbours through ShownBytes, and it goes through an injected IdNamer in the same way ClassNamer already works for class bytes.

The edge cases are these. When no namer is supplied, the result stays empty. When a neighbour can't be read, there is no name. When the database has no entry, the text says so rather than showing a blank. The lspci agreement test should check the heading and the Subsystem lines against these names, including the case where lspci falls back to numbers.